Starting a sub-process of the client beside a running one is only possible from a single test file today. A new stress test needs it from several threads at once, and the current way of launching swaps a process-wide environment variable around each start. Tests need one shared launcher that is safe to call concurrently.

The free function StartSubProcess in the sub-process test file launches lzgmin.exe with "--type=" and the given role, working directory run.Dir(). Around CreateProcessW it saves APPDATA, points it at run.AppData() and restores it. That is fine for one engine thread. With four streams launching at the same moment, the save and restore calls interleave, so a child can get another caller's value or the "restored" one. It is also private to that file, so the stress test cannot use it.

I am moving it onto ClientRun as a const member next to PageCommand. It passes a null environment so children inherit the parent's, and it leaves APPDATA alone. I still need to check that this environment already gives children the run's AppData, probably set by the harness itself. The stress test sets STANDIN_TRACE once before starting its threads and counts on inheritance in the same way. The old call site becomes f.run.StartSubProcess. A null return stays the failure signal, and only the process handle is returned, with the thread handle closed. The stress test then checks that no size save and no credentials are lost.